The About window is shown modally by calling it straight, with no way around the dialog service. So tests cannot open it, click its panel or buttons, or check that it closes and opens the right addresses. It should go through the service so tests can script it like other dialogs.

The scripted dialog service in the test header records every dialog by a DialogKind (Error, Confirm, SystemBox, Shell, Color) and answers from an expectation queue. The program's own modal windows, such as the About form, probably still block on exec directly, which a headless test cannot get past. I am adding a showModal(QDialog &) call to the service interface. QtDialogService simply calls exec. The scripted version adds a Window kind and records the window's title and objectName. It shows the window without blocking, passes it to an onWindow callback, and closes it if the callback left it open.

A callback hook is better than an answer queue because a test must act on the live window: click the panel or a named button, then note whether the window closed by itself. The caller of the About window still needs to go through showModal. Tests should check the window's size, that it is frameless, that it closes on each click, and which shell address each button opens.